A server that stops sending mid-transfer leaves the HTTP plugin's request hanging indefinitely. It holds a pool thread until the page cancels, and the page's own time-outs never see a failure. A transfer that goes quiet for too long should end with an error, and tests need a shorter quiet limit.

Right now the curl transport sets only a connect timeout, and only when the request carries a positive connect_timeout_ms. Once connected, nothing bounds a transfer that stops moving data. The pool thread sits in curl until the page cancels, but the page's time-outs expect the request to fail on its own. A total-time limit would be wrong here, because responses stream, the transfer waits while the page has not read, and long downloads are legitimate. So I want a stall limit instead: CURLOPT_LOW_SPEED_LIMIT at 1 byte per second over CURLOPT_LOW_SPEED_TIME seconds makes curl error out only when essentially nothing arrives.

I am adding a std::chrono::seconds parameter to make_curl_transport next to ca_file, defaulting to 30 seconds. Existing callers keep working, and tests can pass something short. CurlTransport stores it, with a matching default, and applies it per request. I still need to check whether a page that pauses reading trips the low-speed check. A test should stand up a server that sends headers and then goes silent, and assert that the request fails within the short stall.